The GDI object headers and sources don't follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition in places like `LookupAs`, `LookupDc` and the drawn-rectangle growth in `Bitmap`. Trailing comments on neighbouring struct members are not aligned. Some files indent with two spaces where the rest use four. Running the formatter over these files produces a diff every time, which clutters unrelated reviews and hides real changes. The code should look exactly as the formatter leaves it, with no change in behaviour.

Right now `LookupAs` and `LookupDc` both put their early `return nullptr` on the same line as the type check. The code that widens `drawn` in `Bitmap` does the same, with four one-line `if` statements for left, right, top and bottom. The configured style wants every controlled statement on its own indented line. It also wants trailing comments on consecutive members aligned into one column. The `mono` comment sits next to the `masks` comment without that alignment, and the same happens with `dcPen` and `brush` in `Pen`.

I plan to run the formatter over the whole set of files rather than fixing each spot by hand, so the result matches the tool byte for byte and stays stable afterwards. That also covers the companion source. Its `Register`, `Lookup`, `Unregister`, `Stock`, `DcFont`, `GetObjectType` and `DeleteObject` have the same one-line `if` shape. Its header comment runs past the column limit and needs wrapping. The image-library struct, indented with two spaces, moves to four, and its comments are realigned. I considered relaxing the configuration to allow short single-line `if`s, but that would let the inconsistency spread, so I am conforming the code instead.

Every edit must be whitespace only. Conditions, comparisons such as `y >= drawn.bottom` setting `drawn.bottom = y + 1`, and return values stay exactly as they are. I still need to check that no comment text changes when it is wrapped. The existing build and tests should pass unchanged. A formatting check in CI, or a dry run of the formatter reporting no differences, is what would catch this drifting again.